The configuration reply parser speaks in terms of the main window's widgets. It emits updates that name controls such as CANSpecText, ACCText and ErrorResp, and it even sets panel texts like "Operation Mode". The protocol layer should instead report what the gateway said: which gateway field it is, with its number or text and an optional index. That would let the UI, tests and other consumers read replies without knowing about widgets.

Right now FieldUpdate is a variant of SelectIndex, SetText, SetPanel, SelectTab and SetFirmwareCode, with SelectIndex and SetText keyed by a UI Control enum and SetPanel by a Panel enum. Consumers have to type-switch with std::get_if and then branch on the control. The round-trip test in payloadReadBackReproduced does exactly that, with a chained ternary that sends every unrecognised select to timestampResponse. I'm replacing this with a single update record that carries a GatewayField plus number, text and index. Each consumer then switches over the field. I prefer this to keeping the variant and only renaming the controls, because the variant still forces callers to guess which alternative holds which field.

The test turns into one switch that fills CanParameters. AcceptanceCode and AcceptanceMask are written at update.index, and a default branch ignores the other fields. The check stays the same: the re-encoded canParameterPayload must match the original "1712AB34CD0F0F0F0F01". The panel's applyReplyUpdate also needs rewriting, and it must still emit canBaudRateSelected after a baud selection. The mode reply now only reports 0 or 1, so the tab and mode-text mapping probably has to move into the window code. That needs a look.